The three two-word lookup tables in the boolean wording code (yes/no, true/false, on/off) fix their length by writing 2 in the declaration. This does not reliably catch a table given the wrong number of words. Other constant tables are getting a compile-time row count. These tables should fail to build if they ever hold anything but one word for false and one for true.

Right now kYesNo, kTrueFalse and kOnOff are declared as StrId arrays of size [2], each indexed by the truth value with false first. The bound in the brackets does not fully guard the table. A third initializer is rejected by the compiler, but a missing one is quietly filled with a zero StrId. Indexing by a bool would then read the wrong word. Elsewhere we are adding a static_assert on std::size after constant tables. I want these to follow the same pattern so the row count is checked in one visible place.

So I drop the explicit bound, let the initializer decide the size, and add one static_assert after the tables. It checks that all three have std::size equal to 2, and its message says each table has one word for false and one for true. That needs <iterator> for std::size. The lookups that index these tables by a bool should not change, though that is worth a quick look. The check runs at compile time, so no runtime test is needed. An existing test that maps false and true to the right words keeps the ordering covered.